At small palettes (16 colours or fewer), high-quality GIF palettes leave their entries inside the picture's colour range. Dithering then cannot reach the darkest shadows or the brightest lights, and smooth photos look flat once the eye averages a few pixels. The palette should let dithering reach those extremes, but not at a large cost in plain accuracy.

Today CreateHighQualityPalette fits entries and then tunes them over a few rounds. In each round the palette is dithered on the tune frames and scored by Score, which counts PSNR once at 16 entries or fewer, and the best round is kept. Fitting pulls entries toward cluster means, so the extremes sit outside what mixtures of entries can make. Blurred PSNR suffers, and the tuning alone does not fix that. My plan is to push the fitted entries a few per cent away from the mean colour of the pixels that are not dominant colours. The dominant-colour entries stay exact. I then dither each spread version and keep the best.

Judging by the plain Score is too lenient. On the smooth test picture at 8 colours it would accept a spread that costs 0.8 dB of PSNR. So I split Score into a WeightedScore with a plainWeight parameter, and I judge spreads with PSNR counted twice (kStrictPlainWeight). That means a spread must gain at least twice what it costs. TuneToDithering returns the StrictScore of the palette it keeps, so the unspread baseline costs no extra dither pass. The header comment needs updating to describe this. The test should cover a sliding gradient: at 16 colours the spread is taken, with blurred PSNR above a floor, and at 8 colours PSNR stays above its floor.